Wide polylines draw badly at their vertices. Each wide segment comes out as its own filled strip, so wherever two wide segments meet at an angle the corner shows a notch or gap instead of a solid joint. This is most visible on the outer side of a bend, and on the closing corner of a closed polyline. Wide polylines should draw the way users expect: filled bands that meet cleanly at each corner, including straight, arc and tapered segments. Segments with no width should still draw as plain lines and arcs. Thick borders and outlines on screen and in plots depend on this looking right.

Today `ZcDbPolyline::subWorldDraw` handles a polyline with width one segment at a time. For a segment whose start and end widths are both zero, it builds a two-vertex `ZcDbPolyline` and draws it as a line or arc. For every other segment, the file-local `Wide_Segment` builds an outline from that segment's endpoints alone. On a straight segment it offsets both ends by half the width along the segment's normal. On a bulged segment it samples 32 steps along the arc at radius r minus and plus the interpolated half width. The outline is then filled as a polygon with `kZcGiFillAlways`.

Because each outline only knows its own segment, neighbouring strips end square to their own direction. At a bend, one side of the two rectangles overlaps and the other leaves a wedge-shaped gap. Nothing fills the corner, and a closed polyline has the same gap between its last and first segments. Fixing this means each segment's outline has to know about the segments on either side of it. The per-segment function cannot know that from its arguments.

I could bolt a joint patch onto `Wide_Segment` by passing in the previous and next segment, but that spreads neighbour logic through the drawing loop. Instead I'll move the band construction into its own unit, `db/wide_bands.h`, with a `platform::Wide_Band_Outlines` that takes the whole vertex list as `Wide_Vertex` records (point, bulge, start width, end width) plus the closed flag. It returns a list of 2D outlines. It probably returns one outline per run of consecutive wide segments, with corners joined inside each run, though I still need to check what it does where a wide run meets a zero-width segment. Keeping it free of `ZcGi` and of the entity class means other code can reuse the same geometry later and test it directly. Drawing then stays thin: convert each 2D point with `To_World(mNormal, mElevation, p)`, skip any outline with fewer than three points, and fill it.

The drawing loop changes shape. First I draw every zero-width segment as a line or arc piece, the same way as before. Then I save the current fill type and emit the band polygons. The existing restore of `previous` afterwards should stay as it is, but I need to confirm it still runs after the new loop. The old code returned an empty outline for a zero-length straight segment. The new helper must also cope with coincident vertices, since a zero-length segment has no direction to offset along, and the size check guards against degenerate results. Bulged segments, tapering widths and the closing segment when `mClosed` is set all have to be handled inside the helper, including the joint at the first vertex of a closed polyline.

Other code has opinions about wide polylines too. The plot-side viewport boundary now records a clip polyline through the recorder's `pline` by its centre line, whatever its widths, so it doesn't depend on this band outline. Even so, I should look for other callers of `Wide_Segment`-style logic before deleting the anonymous namespace.

Tests should pin the corners down. Take an open L-shaped polyline with constant width and check that it yields a single filled outline whose outer corner reaches the mitre point rather than leaving a notch. Take a closed square and check that the closing corner is joined as well. A mix of wide and zero-width segments should still emit plain line and arc pieces for the zero-width ones. A bulged, tapered segment should keep its width interpolated from start to end. A polyline with repeated points should draw without producing degenerate polygons.